The test helper that launches the local service and talks to its control endpoint has several statements that run past the column limit the rest of the code keeps to. The same is true of the helper's header and of a test file that uses it. Those lines are hard to read side by side and in review, and they stand out against code that follows the project's formatting. Rewrap them to fit the limit. Behaviour must not change at all.

In LocalServiceRunner::launch, the "--data" and "--log" arguments for the child process are appended in a single chained statement. It breaks partway through the "--log" pair, so the flag sits on one line and its value on the next. The regular expression that matches the "listening on 127.0.0.1:… storage 127.0.0.1:…" line is written as one long static initialiser. In control, the setHeader call for the form-urlencoded content type also runs long. None of this is a bug. These lines are simply wider than the column limit the formatter enforces, which is probably around a hundred characters judging by where the neighbouring code wraps.

My plan is to reflow these lines the way the formatter would, not to restructure them. I could pull the paths into locals or split the arg building into separate statements. That would change code shape for no gain, and it would drift from the output the formatter will keep producing. I'll also keep each flag next to its value when I break the args chain, so "--data" and "--log" each read as a pair. The regex literal, the header value and every argument must stay byte-identical, since any change to those strings would alter the ports that get parsed or the request that is sent.

The same pass covers the runner header's calls declaration and the inline demoFixture body, along with the long SOAP envelope, login, httpGet and urlOf lines in the test file. No new tests are needed. The existing tests that start the service and use control should pass unchanged, and that is what confirms the rewrap is behaviour-neutral.